When the system clock is set backwards, the recorder stops enforcing its storage size limit. It does not resume until the clock catches up with the time of the last pass, and meanwhile old recordings pile up past the limit. A clock put back should not delay the next limit pass.

In SaveSteps the limit pass runs only when HasStorageLimit(extras_) holds and services_.clock->Now() - lastLimitPass_ is at least kLimitPassInterval. When the clock jumps back, for example by an hour, Now() is earlier than lastLimitPass_, so the difference is negative. The check then fails on every frame until real time has crossed the old stamp plus the interval, and RunStorageLimits is skipped the whole time. I will read Now() once into a local and also run the pass when now < lastLimitPass_, which treats a backward jump as enough time gone. Taking an absolute value of the difference would be wrong, because a small step back would still wait. I will not try to detect the jump elsewhere; this one check is enough. RunStorageLimits probably resets lastLimitPass_ to the new, earlier time, which should be confirmed, so later passes keep their normal spacing.

I will extend the size-limit test. After the first pass has left lim\05\g.mjpg, I add a newer file, move the fake clock back 3600 seconds and save again. The test then expects g.mjpg to be gone and the newer h.mjpg to remain. That pins down both that the pass actually runs and that it still deletes the oldest file first.